At high DPI the dialog text comes out too large. At 200% it is about double the intended size. The font block in the dialog template takes the message font's height straight from the system, and the dialog manager scales by DPI a second time. Dialog text should match the system message font at any DPI.

Today DialogPointSize takes the magnitude of lfHeight and casts it straight to uint16_t. The lfMessageFont height from SPI_GETNONCLIENTMETRICS already reflects the system DPI, and the dialog manager applies the DPI scaling again to the template's point size. At 192 DPI a height of 24 gets doubled a second time. So before building the block I bring the height back to what it would be at 96 DPI: h * 96 / dpi, rounded to nearest. A height that is nonzero stays at least 1. A dpi of 0 or 96 leaves the height as it is, and the result is clamped to 0xFFFF instead of wrapping, as the old cast did.

The caller passes the DPI through a shared SystemDpi helper, declared to return 96 when the DPI is unknown. The GetDeviceCaps fallback in WindowDpi moves into that helper, and WindowDpi calls it too. The header comment and the DialogFont comment need to say "at 96 DPI". Tests should pin down that 96 is unchanged and that the sign is dropped. They should also cover -24 at 192 giving 12, -15 at 120 giving 12, -1 at 480 giving 1 rather than 0, and a huge height with dpi 0 clamping to 0xFFFF.